The benchmark for the "++" adapter on TCP only times the "*IDN?" text query through the VISA session against the same exchange written directly on a socket. Two other costs are never measured. The first is the status byte as the driver reads it: "OSB", then a one-byte read without the termination character. The second is the start of a device session, which opens a new connection to the adapter, sets it up and asks it back. I want both timed in the same benchmark, with every result checked, so their overhead can be seen beside an ordinary text query.

Right now the benchmark runs every thread on one processor. It alternates two sides: `SessionQuery`, which writes "*IDN?" through `IMessage` and checks the identity reply, and the raw socket exchange (data line, "++read 10", reply up to the line feed). `bench::RunInterleaved` runs them for 21 rounds of 200 and reports the ratio of medians as the session's overhead over the floor. Nothing in it exercises a binary read or the work of bringing a session up, and those are the paths the driver actually uses for the status byte and at connect time.

I'll add a second interleaved run rather than fold these into the first. The first run compares the session against the socket floor, and its ratio means something only for that pair. The new comparison is different: the status byte and the session start, each set against a text query in the same session, which serves as the familiar reference. Session start is much heavier than a query, since it means a new TCP connection plus the adapter's setup and readback, so the new run uses fewer rounds and iterations (11 and 20) to keep the benchmark's total time reasonable.

For the status byte side I write "OSB" and then call `Read(1, &bytes)`. The check is that the returned SAFEARRAY exists, has one dimension and holds exactly one element, because a read that ran past one byte or returned nothing would make the timing meaningless. The array has to be destroyed on every path, including when the check fails, and the failure should print to stderr the same way the identity check does. For session start I build a controller with `gpib::ControllerFromSetting` from the same setting string the session uses, and call `Open` at address 5 with a 2000 ms time-out. The unique_ptr closes the connection at the end of each iteration, so every round really is a fresh start. One edge case is the emulator accepting a long run of short-lived connections; I probably need to look at how its listener cleans up after each one.

The start now asks the adapter back, so the emulator has to answer "++addr" with no argument by reporting the address set, as "PAD" or "PAD SAD". Its tests should pin this down: the default "0", a secondary address echoed back, and an out-of-range address not taken. The echo-peer test then fails at the start with "Could not open GPIB controller." instead of at a serial poll. The header comment needs to describe the new rounds, and the file needs the safearray and gpib backend includes.